The browser code reads small on-disk files in more than one place, and each place has its own copy of the open-and-read logic. The login handover and download staging each refuse non-regular files and oversized content in slightly different ways. Both should follow one shared behaviour, so that a fix to file reading applies everywhere and the two features cannot drift apart.

Today `take_login_handover` opens the handover file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It removes the path whether or not the open worked, then uses `fstat` to check that it is a regular file owned by `geteuid()` whose size is exactly `kSecretLength`. After that it does a single `read` and checks the result with `well_formed`. `DownloadStaging::take` repeats the same open and `fstat` steps, then runs its own 64 KiB read loop with EINTR handling and a `max_bytes_` cap. These are two copies of the same job, and they differ in small ways: the handover does one read with no retry on EINTR. I plan to move the work into shared helpers in `common/beneath.h`: `open_regular_file`, `read_capped`, and `read_regular_file`, which reports a `FileFault`. The handover keeps its own ownership check, because `fstat` on the descriptor it gets back still works, so that check stays local.

One behaviour change needs a look. The old exact-size test turns into a capped read of `kSecretLength`, so I have to confirm that `read_capped` rejects longer files rather than truncating them. I also have to confirm that `well_formed` still rejects short secrets. The file must still be removed even when the read fails. Tests should cover these cases: a symlinked path, a file that is too short, one that is too long, a malformed secret, and a valid secret. On the download side, the "too large" and "not there" messages must still map correctly from the fault.